In the sort benchmark, the variable that holds the slowest column-sort time is named `slowestClick`. It actually times `sortByCaption`, not a real mouse click, so the name misleads anyone reading the code. Rename it so it says what is measured, and leave the benchmark's behaviour and output unchanged.

In `measure`, the loop runs over every column from 1 up to, but not including, `grid.columnCount()`. For each one it takes the median time of `view->sortByCaption(column)` over `kRuns` runs and keeps the largest value in `slowestClick`. Next to it, `slowestCore` holds the largest time of `tables::sortedRows` in descending order. The name `slowestClick` suggests a UI click path, but what is timed is the caption-sort call on the grid. That mismatch is the whole problem. A rename to `slowestCaptionSort` matches the method it measures and sits naturally beside `slowestCore`.

I am keeping the printf text "caption click" and the goal note unchanged. The output format stays stable for anyone comparing runs, and "caption click" still describes the user action well enough. The logic, the `std::max` reduction and the cleanup with `std::filesystem::remove` are untouched. So this is a pure rename with nothing to test beyond the benchmark still building and printing the same two numbers. In a related test file the column comments for `kDamage` and `kRange` are being reworded in the same tidy-up, which is also cosmetic.